Planning an entry's replacements needs the whole file loaded into one string first. For very large files this costs as much memory as the file itself, just to learn how many replacements there are and where they fall. Planning should work while the file is read front to back, holding only a bounded window at a time, with exactly the same results.

Today `EntryPass::plan` takes the text as a `std::string` and scans it once. It fills runs of source and replacement, or gives nullopt when the pass has to rewrite the text in memory instead. The check that a match could start inside a just-inserted replacement, `match_inside_replacement`, reads `in[...]` directly. I don't want a second, drifting copy of the scan logic, so I'll make that helper a template over an accessor for byte i plus a size, and let `plan` pass a lambda over its string. The streaming variant is static, takes a read(2)-style `Reader`, and keeps a buffer of at least `max(window, 4*n + 64)`. The scan only looks from one byte before the search position to twice the find length past a candidate, so that much context is all the buffer has to keep. It returns an errno, with EAGAIN when the source is shorter or longer than the declared size. Its result struct also records whether the output differs from the source, so callers can skip unchanged files.

Tests should stream every content the planner already checks, with random windows and read pieces as small as one byte. They should require the same count and runs, every byte consumed, and a `changes` flag that agrees with whether the joined splices differ from the content. A copier that writes runs from a reread source comes next.